Loading a config/work file from the menu ("Laden") throws away what the load did to the main window. The window can't learn whether the file was taken over, which part program labels changed, or whether the picture came, went or moved in the panel. Loading a work file should report this the same way "Teileprogramm" > "Laden" does, so the window can refresh itself.

Right now Laden2Click returns void. It asks for a file, reads its lines with BildEinstellDateiLesen and returns early when the dialog is cancelled or the reader failed. Then it calls ArbeitsdateiUebernehmen and discards the result. That function is being changed to return a TBefehlsergebnis, with Geaendert, the part-program labels and, when the picture changed, the picture's Einpassung. So the click handler should pass that result up to its caller instead of dropping it.

I make Laden2Click return TBefehlsergebnis. Every path that does not take the file over returns an empty result: dialog cancelled, unreadable non-empty file, and an exception caught and shown with Hinweis. Those count as nothing changed. The caller that wires this menu item to the main window needs a look, so it applies the result as it does for the part-program load. Tests should pin that a refused file gives Geaendert false, and that a taken-over file sets it and reports a picture change.